On the VM backend, asking a device for its sound underrun count fails as unsupported, so tests cannot check whether a program's playback ran dry and recovered. VmDevice::underruns() should report how often the loopback card's playback side underran, and keep giving the last known count once the machine is down.

Today VmDevice::underruns() just calls unsupported() and explains that the program's recoveries are not seen from outside. That is no longer true. The agent inside the VM watches the loopback card in its Sound class, and a second run of the playback side within one opening means the card stopped and the program prepared it again. So Sound counts underruns in service() and resets its per-recording run count in new_recording(). The agent answers a new "underruns" command with that number, and the protocol comment lists it.

On the host I ask the agent while the machine is up, parse the reply with atoi, and cache the value in a new last_underruns field of Impl. After the VM stops I return the cached value, the way last_porch is kept, rather than failing. The header comment has to describe what is counted. A test should probably check that several runs within one opening count one less than the runs, and that a fresh recording starts its run count again.